Code that walks a run of records in the table cursor (budget lines for one category, transactions of one account) can only step by calling moveTo with the next index, and that costs an index lookup on every record. There is also no nestable way to borrow a sort order and put the old one back: the cursor's single save and restore breaks when one helper calls another. Writing several properties means one store call per value, and a whole record's values can't be read at once. The budget and balance recalculation code needs all of these to be correct and fast.

Today TableCursor::moveTo(index) returns early only when the cursor is already at that index. Otherwise it clears the record and goes through seekPlatformTo and loadAtPlatform. A loop that walks forward, like lineOf in the budget code collecting every line of a category, would pay a full seek for each step. I'll add moveNext. When the store's handle already stands on the current record (m_position >= 0 and m_platformIndex == m_position), it can do a relative CEDB_SEEK_CURRENT seek of 1 and then load. In every other case, including no current record, it falls back to moveTo, so the results match moveTo(position() + 1). Running past the end has to leave no current record, with m_position set to kNoRecord and changed() signalled, exactly as moveTo does on failure.

For sort orders I want an RAII SortScope in place of the one-level save and restore. budgetKind runs inside lineOf's loop on a different table, and other helpers may nest on the same table, so each scope keeps the order it found and restores it in its destructor. It reopens only when the order actually differs, and ok() reports whether the open succeeded. Copying is deleted, because a copy would restore twice.

I'll also expose values() as a const reference to m_record. The strings in it are valid only until the record is cleared or read again, and the header comment must say so. writeProperties and addRecord will batch values into one store call. writeProperties reuses the standing check that setProperty now uses, and then reads the record back at its new sort position. Tests should cover walking past the end, moveNext with no current record, nested SortScopes restoring in order, and writeProperties re-reading a record whose sort key changed.